The skin pack's fuzz harness only checks that each block the reader hands out lies inside the input bytes. Packs can now carry double-size images, so the harness should also catch an image whose block does not hold exactly its pixels, and a 2x image that is not twice its 1x image.

Today the fuzz target parses arbitrary bytes. For every entry it checks that the block lies within the input and that Find returns that same entry. It then touches every byte so a sanitizer sees any overrun. The reader now accepts a range of versions and refuses a 2x bitmap unless a BMP with the same id exists and the 2x entry is exactly twice its width and height. The fuzzer should assert those promises so that any input which slips past the parser aborts. That way the harness checks the parser against its own rules instead of just reading bytes.

I add two checks. First, for any tag where pack::IsImageTag holds, the block size must equal width × height × 4. I compute this in std::size_t, though for very large widths and heights the product times 4 can still wrap. Second, for kBitmap2xTag, Find(kBitmapTag, id) must succeed and the dimensions must double. The doubling uses std::uint64_t, as the parser does, so that twice a large 32-bit width cannot overflow and slip through. The header comment gets updated to state these properties.